The process-handle API exposes more than callers need. It has a free wait-by-pid helper, accessors for the pid and descriptor, an exited check, and move assignment. Its surface should shrink to opening a handle and waiting on it, so there is less to maintain and misuse.

Today CProcessHandle stores both the pid and the pidfd. It offers pid(), fd(), hasExited() and a move-assignment operator. The free function WaitForProcessExit returns Failed for pid <= 0. Otherwise it opens a handle, treats an ESRCH open failure as Exited, and then waits. I am trimming the class down to Open, the move constructor, the destructor and waitForExit. The pid member goes away, since nothing left reads it. The private constructor then takes only the descriptor. WaitForProcessExit goes entirely rather than being kept as a thin wrapper. Its ESRCH-means-exited rule is a pid-reuse-prone convenience I would rather not support.

In this test, the assertions on WaitForProcessExit for 0, -1 and the reaped child have to go, because the function no longer exists. The checks that Open refuses 0 and -1 stay, as does the forked-sleeper exit-status check. Other callers of the removed members still need a look before building. Some unrelated test trims appear alongside this and are separate.